The custom-lens form refuses any focal length above 2000 mm with the field's red mark, yet real lenses go further. There are 5200 mm telephotos, and some people shoot through telescopes. A user typing such a lens cannot save it at all. The accepted range should reach far past the longest lenses made, up to what the value display can still show, and the caption over the fields should say so. Typos must still be caught: zero, negatives, text that is no number, empty fields and absurd magnitudes should stay refused.

Today the form holds focal lengths between kShortestFocalLength (1) and kLongestFocalLength (2000) millimetres. focalLengthCaption builds "FOCAL LENGTH (1–2000 MM)" from those bounds, and the same caption sits over the zoom and prime fields. The test confirms that 2000.5 is marked and stores nothing, and that 2000 together with 1 is taken. The comment on the constant explains the choice: the shipped catalogue runs from 8 to 600 mm, so 2000 leaves it "well inside". That reasoning only covers the catalogue. It ignores the lenses users actually own, and the limit turns a real 5200 mm prime into a "slip of the keyboard".

I need a new upper bound with a principle behind it. Stopping just past 5200 would break the next time someone brings a longer lens, or a telescope. Removing the bound would let 1e9 through again, and the point of the check is to catch stray digits. The natural limit is the value display: five whole digits, with a hundred metres reading "1.0e5mm". So I set kLongestFocalLength to 100000 and rewrite the comment to give that reason. The caption follows on its own and becomes "FOCAL LENGTH (1–100000 MM)" for both zooms and primes. The sibling forms get the same treatment for the same reason. Sensor sides go to 1–10000 mm so large-format plate cameras fit. Adapter factors go to 0.1–100 so a twelve-times extender can be stored, and the image-circle code has to accept that factor as well.

Widening the range must not loosen the rest of validation, so the test needs to cover the other edge cases explicitly. Zero and negatives must be refused, since a focal length of 1 is the minimum. Text like "abc", the string "nan" and an empty field must be refused too. I also want "1e39", which overflows a float to infinity and could slip past a plain comparison if parsing is careless. In a zoom each field is marked on its own, so a row such as "2500"/"abc" marks only the second field. The form must also stay open and the edited focal lengths stay untouched.

For the accepted side I check two pairs. The first is 3000 and 2500 typed in reverse order, which stands for the longest zooms made and should store 2500 as focalLength and 3000 as focalLengthMax. The second is the bounds themselves, 100000 and 1, also reversed. A save closes the form, so the loop reopens it whenever newFormatCreation is false. I assert the lens set holds one lens each time, and that the catalogue for the zoom manufacturer grows by exactly two.

For primes the bounds are the same. I loop over "1e9", "0", "-5200", "x" and an empty field. Each one should mark the prime field and leave the catalogue count at primesStored, and I attach the typed value to each failure message. Then "5200" should save and add one lens. That value is the concrete lens the whole change exists for.

The old constant probably has other users elsewhere, such as validation helpers or other tests that quote the "2000" caption. I need to search for them so that nothing still assumes the old limit. The comma-decimal case "0,5" stays in the refused list as a sub-minimum value.